Several test files each define their own identical little helpers for building stored values (integer, real, text, blob). The copies can drift apart, and every new test has to write them again. The tests should share one definition of these builders.

This test file defines four file-local helpers in an anonymous namespace: integer, real, text and blob. Each fills a StoredValue with its Type and payload and leaves the other fields zero or empty. Another test file has the same integer, real and text copied word for word. Duplicates like this drift apart, for example if StoredValue gains a field or the field order changes. So I will move them into one shared header, storedvalues.h, under a testing_support namespace. Each test then pulls them in with using declarations, so the call sites stay as they are. This file uses all four and the other file uses three, which is why each one imports only the names it needs. Anything else that duplicates these builders still needs a look.

I want the shared versions to behave exactly like the ones they replace: Integer keeps the int in the integer slot, Real keeps the double, and Text and Blob hold the string_view. I don't think a new test is needed. The existing hashing and repair tests already exercise these values, so they only need to compile and pass unchanged.